The test that checks a saved account password stays out of the settings file searches the raw bytes of the .reg file for "Pa55". That file is UTF-16, so the plain byte search can never match, and the check passes even if the password were written there. The test should read the file as text, so it actually detects a leaked password. It should also confirm the keychain reference was written.

Right now `SettingsText()` returns the file's raw `QByteArray`, and `savesIntoKeychain` asserts that this does not contain the literal "Pa55". The settings file is UTF-16, so every character is two bytes. An ASCII byte sequence like "Pa55" will never occur in it, whatever the file holds. The assertion is vacuous. I want `SettingsText()` to return a `QString` decoded with a `QStringDecoder` set to `QStringConverter::Utf16`, since that is the file's own encoding. Then string searches see the text a person would read. The failed-open case should still yield empty content, which decodes to an empty string.

With real text available, I can search for `Secret` itself rather than a hard-coded fragment, so the check follows the test's actual password. A negative check alone could still pass on an empty or wrongly decoded file. So I'm also adding a positive assertion that the text contains "\"Keychain\"" in quotes. That proves the decoding works and that the keychain marker was stored. I should confirm that the quoted "Keychain" name is what the store really writes. The declaration's return type and its comment need to change to match.